The platform server answers every wrong password at full speed. Nothing slows down someone who keeps trying passwords on a sign-in or a charge. An unknown account name costs less work than a known one. Account names and request paths can carry control characters into the console log. Scripts that are not UTF-8 are accepted and later published as subtitles. Task files are created with whatever the umask allows. I want repeated failures to lock out for a growing time, with an HTTP 429 and a Retry-After. I want names and scripts to be proper text, the log escaped, and task material private.

Right now the server tests reach the platform through getJson. It builds the query string, sends the GET, expects status 200 and parses the body as JSON. That is fine for replies that always succeed. It is not enough for the new refusals, though: I need to read a 429 status and its Retry-After header before anything is parsed. So I'll split out a getRaw that only sends the request and returns the httplib result. getJson stays a thin wrapper on top of it, and it will name just the path in its failure messages. The login and charge query items move into loginItems and chargeItems. That way the same parameters can go to getRaw when a test needs the raw reply.

The lockout logic gets a SignInThrottle with an injected clock, so I can test it without sleeping. I'll give it one policy for accounts and one for addresses. The account policy allows two free failures, starts at 10 s, caps at 40 s and forgets after 600 s. A test should pin the 0, 0, 10, 20, 40, 40 sequence, and it should check the lock from a different address, because the account lock follows the name wherever the client is. The address side needs pinning too. After seven failures from one address, any account tried from that address waits 20 s, while a neighbouring address waits nothing. recordSuccess has to clear the account but leave the address alone. A long quiet period has to reset everything.

At the HTTP level I'll configure accountThrottle on ServerConfig, which also gets a looser default addressThrottle. Three wrong sign-ins for alice each get 403. After that, even the right password gets 429 with "Retry-After: 30" and the message "密码错误次数过多，请 30 秒后再试", while bob is unaffected. Charges run through the same path. Wrong charge passwords give code 403 until the refusal, which carries 429 in both the status and the body. The balance has to stay at 20, so nothing is charged. The console should show three "登录密码错误" lines and one "登录已限制" line.

For account names, AccountStore needs isAcceptableAccountName: non-empty, valid UTF-8, no control code points. addAccount uses it to refuse names with an embedded NUL, a newline, an escape sequence or stray bytes, and authenticate uses it to skip the lookup for such names. When no account matches, authenticate and authenticateId will verify the password against a decoy hash, so unknown names cost the same PBKDF2 work. The timing assertion is fragile on a loaded machine. I'll take the quickest of five tries for each name and only demand that an unknown name takes more than half as long as a known one.

Scripts get checked as UTF-8 on upload. A bad one should get 400 with "文稿不是有效的 UTF-8 文本" and no task directory. Files written by an older server still need handling. If a script on disk is not UTF-8, the job has to fail with that same message instead of publishing the SRT. If a result.srt on disk is not UTF-8, it has to be served as "failed/对齐结果不是有效的 UTF-8 文本". The upload and result-serving routes probably need the same check, and I still need to look at them.

Finally, privacy and the log. The tasks, task and incoming folders should be owner-only. script.txt, audio.bin, started and result.srt should be 0600 regardless of umask, so writeFileAtomically needs to take a mode. Request paths go through printableText before they are logged. The test requests a path with an encoded newline, an escape and a BEL. It then waits, because the log line comes after the reply, until the escaped form appears. It also asserts that no captured line holds a raw newline, ESC or BEL.